One point-of-contact listener serves every datalogger on its port. When an announcement gives a datalogger a new address, the listener hands the address to that datalogger's control thread and then waits for the answer. If that control thread is busy registering, the wait stalls the listener, and announcements for every other datalogger on the port pile up behind it. The listener needs a way to queue a command and return at once, dropping the answer, so that one slow session cannot hold up the rest. Commands that wait for their answer must keep working as they do now.

Today q330_cmd builds the reply object itself and queues the item on the control FIFO. It then blocks until the control thread sets reply->done and maps the reply text to 0 or -1. If the thread never answers, the error is "control thread not running". The listener's change_address calls this for "pocip", so it sits inside q330_cmd for as long as the control thread is busy, possibly through a whole registration attempt. I need a non-blocking variant, q330_cmd_post. It queues the same item and returns 0 once the item is queued, or -1 for the same reasons q330_cmd fails before queuing.

The queuing half comes out as an internal push_cmd. The caller passes the reply in: q330_cmd makes a shared Q330CmdReply and then waits on it, and q330_cmd_post passes nullptr. This keeps one code path for building the pf, the allocation failure and the pmtfifo_push failure, instead of copying them. The catch is that the control thread's answer path has to accept an item with no reply and drop the text. I still need to check that q330_cmd_answer and q330_cmd_free do that. The fail lambda lives inside push_cmd, so the "not running" branch in q330_cmd now copies the error and logs it itself, with the same message text as before.

change_address still looks for "control thread not running" in the error. With posting, that message can now only come from push_cmd's own refusal to queue, not from a wait that timed out. The listener's fallback of setting the address directly should keep working. A test should check that q330_cmd_post returns without waiting for an answer, and that the posted pocip still reaches q330_poc_set_ipaddress on the control thread. It should also check that a failure to queue gives -1 with the reason filled in, and that q330_cmd still waits and returns the reply text.